The whole-program test, which drives the real program in an X window, has grown to cover too much in one session. Besides drawing, selecting, moving, saving and quitting, it exercises copy and paste, undo and redo by keys and through the Edit menu, keys pressed in the middle of a stroke, and two separate terminations with a restart in between. This makes a long session that is hard to follow and slow to diagnose when it fails. The test should keep to a plain drawing session from first start to termination, and its checks on the saved file should still hold.

Right now the session draws a first stroke and selects a piece of it with the selection tool. It copies the piece, switches to the pencil, then uses one long xdotool command to start a second stroke, press Ctrl+V and Ctrl+Z mid-stroke, and finish. After that comes the eraser, whose effect is measured by saving and reading the file through the erased lambda. Ctrl+Z is pressed twice, the test checks that less is erased, and then it redoes twice through the File menu, moving Right into Edit and Down to its second item, waiting each time for the window count to drop back. Near the end it draws an unsaved stroke at y 285, terminates, checks the stroke is in the file, restarts, and only then tests termination while the New dialog waits.

I want the session to read as one person drawing. The clipboard, undo/redo and mid-stroke key steps each need several waits, and the menu walk depends on keyboard navigation and window counting. Any of these can stall the whole session, and the file checks at the end can't tell you which step went wrong. These behaviours probably deserve their own narrower tests. That needs a look in the rest of the suite, and if nothing covers them I should add that alongside this change rather than just drop the coverage.

The new order is: first stroke from (40,60) to (360,60), then the eraser with the same two vertical drags at x 300 and 310, then a click on the pencil, then a plain Drag from (40,200) to (360,200) for the second stroke. That stroke has the same endpoints as the one the xdotool command drew. So the later selection and move of a piece of it, and the expectations at 55–145 (lifted, empty), 160–240 around y 140 (moved 100 right and 60 up) and 160–340 around y 200 (the rest), keep their meaning unchanged. The pencil click has to come before the second drag because the eraser is the current tool at that point. Without it the second stroke would erase instead of draw.

The saved-file checks stay numerically the same. Only the comments change: the first stroke is no longer described as "not undone", the y 200 remainder is just the second stroke, and the empty band above y 50 now means no stray marks rather than nothing pasted. The eraser check that stays compares lightness at 296–314 with 250–268 on the first stroke. That now carries the whole eraser coverage, since the withEraser comparison goes away along with the undo steps.

At the end I drop the first termination and restart. The stroke at y 285 and its check go with them, and the remaining part starts straight from the drawing at y 110 followed by Ctrl+N and waiting for the New window. I need to confirm that nothing later assumes the restart happened, such as the program log or the file state going into the New-dialog termination. The header comment should be rewritten to list only what the session still does.

What the test pins down is a full session: the New dialog at first start, pencil and eraser strokes, a selection moved and put down by the pencil, Ctrl+Q ending a stroke, the file read back and shown again with no differences, and an unsaved stroke kept when the program is terminated while a dialog waits.